When a piece is sized, the size typed is checked against the room on the destination, even when less than that remains of the source. So the last piece is refused if its size is typed generously, for example 999999999, although the rest would fit. Only what the piece will actually hold, the smaller of the typed size and the rest of the file, should be held against the room.

Retrying a failed piece also needs care. If the new destination is the failed piece's own file reached by another path, the piece should be written again into that file, with no question about replacing it and nothing deleted. If another disk's file takes the new place just as writing starts, nothing should be written there, and the message should say that the failed part was deleted.

Today the room check compares the typed size with the free space on the destination. The existing test says so in its comment: the request is judged, not the rest of the source it would be cut to. That is why it could use a 5000-byte source, type free + 1, and still expect a refusal. For a last piece this is wrong. Typing a big number to mean "the rest" is natural, and 999999999 is refused on a small drive even when the remainder fits easily. I want the amount checked to be the smaller of the typed size and what is left of the source, because that is what will actually be written.

Changing the judgement breaks the Max test as written. With a tiny source, free + 1 would now be cut to the rest of the file and accepted. So the source has to be larger than the whole drive, 5 MiB, so that the typed size really is what the piece holds. The "equal: accepted" step then no longer finishes the job. It returns NextPiece, and the piece holds the first `room` bytes. The test has to send the remainder to a second destination and finish with 999999999. The small drive cannot hold the joined file, so it moves p01 into the temp folder with MoveFileExA before rejoining and comparing hashes. A separate test pins the new rule directly: a 150000-byte file, a first piece of 50000, then 999999999 for the last. It asserts that freeBytes() really is below that number. It also expects Ended, no message boxes at all, and p02 holding exactly bytes.substr(50000).

The retry path after a failed piece needs two more guarantees. First, the failed piece's own file can be typed under another path. Here Z: maps the same tmpfs as S:, and byRootDrive gives that second path. That must count as the same file. It should get no "replace?" question, and the part already written must not be deleted out from under the retry. The piece is written again from its start into that file. The test frees the filler so there is room. It then requires that no message box appears before the field moves on to p02, that p01 holds the first 3000000 bytes, and that nothing but p01 sits on the drive.

Second, the new place can be prepared and the failed part deleted, and then, just as the writer starts, another disk's file takes that place. pressOkCatchingWriter lets the test swap the file in at that moment. The writer must not touch it. Since the failed part is already gone by then, the message must say so. It should name the path, say it is no longer the file made for this piece, say that nothing was written there and that the failed part was deleted, and ask for the destination again. The test checks the exact text, that the old piece no longer exists, and that the foreign file is untouched.

After that refusal the session has to come back to the destination phase cleanly. Confirming a different path should write the piece whole from its start, 3000000 bytes, and the run should finish and rejoin to the original hash. The foreign file must still be intact at the end.

Other code still needs a look: where the size is validated against free space, where a retry destination is compared with the failed piece's file, and the text of the "no longer the file" message. I'll probably also have to check that the Max button still reports free space rather than the remainder, since the Max test expects the field to equal `free`.